When I host a game, the hosting window has to sit in the first seat, but it connects to its own server a moment after listening starts. If the server listens on every address, an outside player who connects in that moment gets slot 1 and the host lands somewhere else. For a short while after hosting starts, slot 1 should be kept for the hosting window, and outside players should take the next free seats.

Today `Sock1Accept` picks a slot before it calls `accept`. It takes the lowest disconnected slot up to `slotcount`, or `slotcount + 1` while `slotcount` is below `game::kSlots`. The choice is blind to who is connecting, so whoever arrives first gets slot 1. To treat the hosting window differently I have to accept first, then decide from `sock->hostName()`. A failed accept still returns early, and since no slot was chosen yet, nothing needs undoing. I'm moving the choice into a const helper that takes the peer. It also scans every slot up to `game::kSlots` directly instead of going through `slotcount`. I need to check whether `slotcount` is still updated or read elsewhere.

The hosting window connects over loopback, so the reservation is a loopback test plus a deadline timer set in `listen`. A caller asking for the hosting-window wait gets `kFirstSlotWaitMs`; any other caller gets zero, which leaves the timer expired. `Tchat::startHost` passes that request, and I still need to check the other callers of `listen`. I'm making it time-limited rather than permanent so slot 1 isn't lost for good if the hosting window never arrives. One edge case: any other loopback client can still take slot 1 during the window. When listening on localhost only, every peer is loopback, so nothing changes. Tests should check four things: an outside peer connecting first gets slot 2, a loopback peer gets slot 1, after expiry an outside peer can get slot 1, and an outside peer is refused when slots 2 and up are all taken during the window.